The command-line test file has formatting drift. The case table in the MatchKeyword test is not column-aligned. After the ExitOptionEndsWithZero test there is a doubled blank line. The file should match the project's formatter output, so future diffs stay free of whitespace noise.

This is cleanup only, with no behaviour change. The cases array in the MatchKeyword test packs its first row's entries with uneven spacing. The second row, starting with "configx", has wider entries, so the columns do not line up. Between ExitOptionEndsWithZero and the following comment about the text screen's row count there are two blank lines where one is the norm. I pad the first row so each column aligns with the second row, and I drop the extra blank line. That is probably what the formatter produces. I do not reorder or rewrite any test data.

The expected values and the matchKeyword call with a minimum length of 3 stay untouched. The assertions in ExitOptionEndsWithZero are also unchanged, so no new test is needed. I only need the suite to still compile and pass, and the formatter to report the file as clean.